Converting a stream costs more reads than it needs to. Every forward skip is read on its own into a scratch buffer, often in several chunks, before the bytes we actually want are read. We want each block to cost three reads: header, video area and audio area. Skipped bytes should travel with the next wanted read, and every wanted byte should land straight where it is used. Results, including how an early end of input shows up, must not change.

Right now `_lseeki64` loops over `offset - address` in chunks of at most `DUMMY_SIZE`. Each chunk goes through `_read` into `dummy`, and on a short read `address` is patched to the target. So every gap between areas costs at least one read of its own. I'll make `source` hold the pending skip plus an optional `readv`, and have `_lseeki64` only add to `skip` and set `address = offset`. The next `_read` then reads the skip into `dummy` and the wanted bytes into their place with one `readv`. I prefer this to keeping the eager skip loop and only enlarging `dummy`, because that would still cost a separate read per gap.

The new fields get default initializers, so existing aggregate initializers of `source` still compile with `readv` null; other constructors of sources probably deserve a look. Without `readv`, the skip is read alone and then the data is read. A skip larger than `DUMMY_SIZE` is read alone until the rest fits. A read that returns no more than the skip only shrinks `skip`. EINTR retries. An end of input inside the skip still shows as a short `_read`. `convert` must reset `skip`.

Tests should pin down: three reads per block on a descriptor, correct bytes after skips both under and over `DUMMY_SIZE`, a source without `readv`, and a short read or end of input that lands inside the skip.